The compressor engine always allocates its delay lines and look-ahead hold rings at a fixed 8192 entries, and gives each path a 4x oversampler. It does this even when an instance can never ask for that much look-ahead or for a model with a colour stage. Each engine instance should size these buffers only to what its settings can reach at the prepared sample rate, and the audio output must stay bit for bit the same. The engine should also count blocks that take longer to process than they last, so the meter report carries a measured overrun figure.

Today the sizes are compile-time constants. DLEN is 8192 and DMASK is DLEN - 1, and MAX_LOOK is derived from them as DLEN - PRIME_LEN - 1. prepare allocates both delay lines and each channel's qv/qi hold arrays at DLEN the first time, and every Path carries a StereoOversampler by value. Neither the rate nor the reachable settings affect any of this. At 48 kHz the full look-ahead plus the priming window needs far less than 8192, and an instance with no look-ahead needs almost nothing. I want each engine to know its reach: the longest look-ahead in milliseconds it can be asked for (defaulting to the look parameter's maximum) and whether a colour model is possible. prepare then derives the sizes from that.

In prepare I compute maxLook with lookSamples on a default Model, because a model without feedback reads ahead. The delay length is the smallest power of two not below maxLook + PRIME_LEN + 1, since the lines hold the look-ahead plus the priming window behind it. The hold length is the smallest power of two not below maxLook + 2, the most targets the sliding minimum keeps. I'll add a static_assert that PRIME_LEN covers COLOUR_LATENCY + 1 and a whole PIECE, so the priming window still covers the colour delay. Power-of-two sizes let me keep masking: dmask and hmask replace DMASK at every index. DLEN stays only as the upper bound its comment now states. I considered keeping one fixed allocation and only shrinking the mask, but that saves no memory, which is the point. Reallocation happens only when a length changes, and for the hold rings I track that with a flag before updating holdLen.

Several pieces have to follow. clearChan fills holdLen entries instead of DLEN, so it can no longer be static. The same goes for copyPath, which must copy the rings at their real length. The oversampler becomes a unique_ptr made in prepare only when reach.colour is set, and clearColour has to tolerate a null one. I also need to check that nothing in render or priming reaches the oversampler when colour is out of reach, probably by holding the piece's col flag false. Look-ahead in the settings must be clamped to maxLook rather than MAX_LOOK, so a request beyond the reach gives zero extra latency instead of reading past the ring. While I'm touching render, I'll split it into stages (settings, side-chain design, input cleaning, output mix, end of piece). The new bounds then live in fewer places.

The meter ring changes too. The local Meter and MeterSlot structs, with ringRead and ringWrite, get replaced by the shared qb::fx::MeterRing, and Meter stays as an alias so callers keep compiling. Next to load I add an atomic overruns count. A static overran(ticks, ticksPerSecond, samples, fs) decides whether a block took longer than it lasts. It should compare in integer-safe terms so that exactly the block's duration counts as no overrun, and so that any ticks for zero samples count as one.

Tests should pin several cases. An engine with zero look-ahead reach has a delay length of at most 512. The default reach at 48 kHz gives 2048. At 192 kHz the line holds at least 3840 + PRIME_LEN + 1. Output is bit-identical against a full-reach engine across every model, including model changes that cross-fade and prime the colour stage. A no-colour reach sounds the same on a clean model. A 10 ms look on a zero-reach engine reports zero latency. The overran boundaries need a table, including 10000 versus 10001 microsecond ticks for 480 samples at 48 kHz.

Because the overrun count is now measured, the existing report test can't require it to be zero. A loaded machine may see one, so it should only check that the count is not negative.